The platform layer keeps process-wide state in several scattered places. A lowercase-letter helper is defined separately in more than one source file. The directory-name cache and the resolved-directory-path cache live as two unrelated function-local statics, with nothing saying what they are for or how long they last. The console buffer is a bare global. I want this state gathered and documented, and the helper defined once, so it is clear what outlives a run and why. Behaviour must not change.

Today this file has its own ascii_lower in an anonymous namespace, and another source file has an identical copy. I am moving the one definition into the shared detail header as an inline function with a short note. Each file then pulls it in with a using-declaration, so call sites keep using the plain name. ascii_letter stays local because only this file uses it.

There are two process-lifetime caches. One is caches(), which maps a DirectoryKey (device and inode) to a NameCache. The other is resolved_directories(), which maps a directory path to its host spelling. Each is a separate static inside its own accessor, and the second sits far below the first. I am putting both into one NameCaches struct behind name_caches(), with a comment saying they last for the whole process, are checked against the disk on use, and belong to no single run.

I am keeping caches() and resolved_directories() as thin forwarders rather than rewriting their callers. That keeps the change small, and the existing code that enforces max_cached_directories and max_resolved_directories goes on working unchanged. Folding the two maps together has no effect on their limits or on when they are filled. The console's global buffer gets the same treatment: it becomes a static inside an accessor. The saved termios stays at file level, with a note that the signal handler needs it there.

This is pure restructuring, so the existing tests should still pass as they are. One thing worth confirming is that case-insensitive name lookups behave the same now that both files use the shared helper.